A CCSDS packet type listed in the table with a very wide length range, or with any length allowed, is trusted as if its APID alone proved it. Random bytes can then read as its packets. Such headers should be confirmed the way unlisted types are, but only until the file has shown enough listed packets. Narrow rows should stay unconfirmed.

At present the cache treats a listed type as length-varying only when `limits_.isOpen` says its end is open, which means an XTCE container. A table row with a huge min–max span, or with anyLength set, is counted as bounded, so `headersToConfirm` asks nothing of it. To decide when such a row is as weak as an unlisted type, the limits class needs a way to report how many data lengths a row allows. That is 65536 for any length, max−min+1 otherwise, clamped at 0, and 0 for an APID that is not listed. `readTypes` then compares it against `UNLISTED_MAX_LENGTH`.

I do not want these wide rows to take the open-type path with shown lengths and two followers. Instead one follower suffices until `shown_.listed` reaches `SHOWN`. That counter is bumped in `packetIntact` and saved in the hook state. Narrow rows still ask nothing, since confirming them lost intact packets before early damage in test_ccsdsdamage. A test should pin a wide row that needs confirmation early and none after `SHOWN`, and it should check that an unlisted APID gives 0.